Rounding the corners of an arrow outline does more work than it needs to. Every edge's direction and length is computed twice, once for each corner at its ends. The arc points are also scaled by the radius again on every step. When rounding is off, the per-point loop still checks the flag on each iteration. The rounded outline should come out the same, including the exact mirror symmetry between mirrored corners and the handling of zero-length edges. Each edge should be measured once, and the unrounded case should be a plain copy. This runs on every arrow drawn.

Today `RoundArrowOutline` loops over the outline's points and tests `rounding` inside the loop. When it is off, it appends each point. When it is on, it passes the previous, current and next unrounded points to `AppendRoundedCorner`. That function subtracts the corner from both neighbours, takes `std::hypot` of each difference, and normalises them into u and v. It then builds the arc from a centre and two unit vectors m and q, and multiplies each by `arcRadius` when placing every arc point. Every edge of the outline is therefore hypot'ed and divided twice: once as the "next" edge of one corner and once as the "previous" edge of the following corner.

I will add a small `Edge` value holding a unit direction and a length, with zero direction for zero length. `EdgeBetween` fills it in. `RoundArrowOutline` measures edge i, from point i to point i+1 wrapping at `count`, once into an array sized `MAX_OUTLINE_POINTS`. The corner at i then takes edge i−1 (wrapping to `count − 1`) as `in` and edge i as `out`. Inside the corner, u is the negation of `in` and v is `out`. I could instead cache just the lengths and keep passing the neighbouring points, but that still repeats the divisions. Passing the measured edges keeps the corner function independent of its neighbours' positions.

Exactness matters, because the comment promises that a mirrored corner yields exactly mirrored points. Negating `in` gives the same bits as the old u. Swapping the operands of a subtraction only flips the sign. `hypot` is symmetric, and the division is by the same length. So u, v, the cosine, sine, half-tangent and `arcRadius` are unchanged. I also fold `arcRadius` into m and q, dividing it by the lengths of sum and difference rather than normalising first. That reorders a few floating-point operations, so points may move in the last bit. The construction is still symmetric under exchanging u and v and negating y, so the mirror property should still hold. That is what I want a test to confirm rather than assume.

The degenerate cases carry over. A zero-length edge gives `length == 0.0`, and the corner is appended unchanged, as the old zero-distance check did. The `!rounding` case now returns early with a straight copy and sets `rounded.count` to `count`. One thing needs a look: the early return skips `arrow_outline::ZeroNonFiniteCoordinates`, which previously also ran on the unrounded copy. The comment ties that pass to overflow from the radius. So probably the incoming outline is already finite, but I want to check where `ArrowOutline` is produced before relying on it.

Nothing outside this file should need to change, since `AppendRoundedCorner` and `EdgeBetween` are file-local helpers. The edges array lives on the stack, one entry per outline point, within the same bound the points array already uses. `steps` is still clamped to `MAX_ROUNDING_STEPS`, as before.

Tests should compare rounded outlines against expected points within a tight tolerance, for acute, right and obtuse corners and for short edges where the radius is capped by half the shorter edge times tan(alpha / 2). A mirrored arrow should give exactly mirrored points. A repeated point should pass through unrounded. With rounding disabled, or with `roundRadius` at zero or `roundSteps` below 1, the output should be identical to the input in both points and count. The point count should be `steps + 1` per rounded corner.